Looking up a field by name on a row set read from the database is slow when it happens for every column of every row, as it does when merging a project's stored rows or propagating a master's characteristics. The lookup should take constant time, ignore case, and still return the first column when a query yields two columns of the same name.

TTevRowSet keeps its fields in m_fields, with names upper-cased at open, but it does not override findField. The inherited lookup is probably a walk over all fields, and the merge code calls findField on the destination for each source field. That makes each merged row cost fields times fields. Propagation and the stored-project merge now read rows once into a row set and merge them, so this cost lands on a hot path. I will add a QHash from upper-case name to column index, filled in open and cleared in close alongside m_fields. I am not adding a sorted search or a linear scan with early exit, because the hash fits the per-row call pattern best.

For duplicate names, I only insert when the name is missing. The first column then wins, as a forward search would find it. In findField I try the name as given and then its upper-case form, so callers already passing upper case pay one lookup. Unknown names return nullptr. A test should check a mixed-case lookup, that a duplicate name gives the first column, and that nothing is found after close.